Sharded builds on several threads give each lane only a share of the memory budget. That suits moderate inputs, but an input many times larger than the budget produces so many sorted runs that the final merge cannot read them all in one pass. Very large inputs should use the whole budget so that the run count stays low. Moderate inputs, and inputs of unknown size, should keep today's smaller, faster batches.

Today TableOutput::NewLane sizes each lane's batch as settings_.memory / settings_.threads / kLaneShare, with a floor of kMinLaneBudget. Together the lanes hold half the budget. The comment argues this is faster per entry, citing measurements at 300 MiB of input under 256M. The cost is that each lane flushes runs twice as often. For an input far above the budget, that doubling can push the run count past the 64 runs a merge reads at once, and an extra merge pass costs much more than the faster sort saves. Tuning kLaneShare globally would hurt the common case, so NewLane will take the expected input size. Above kWholeBudgetInputs (16) times the budget, the share drops to 1. The test is strictly greater than, so an input of exactly 16 times the budget keeps the half share. An input_bytes of 0, meaning unknown, also keeps the half share because it never exceeds the threshold. The kMinLaneBudget floor still applies either way. The header declaration and comment change with it, and ReadEntriesInParallel passes its size.

While in the build command, I also need to fix the flag defaults. It currently sets sstable_sort_threads to settings.threads and then asks is_default again in the lanes branch. A flag changed from its default probably no longer reports as default, so the lanes override to 1 would never apply. I'll read all three is_default values first and then assign them. Tests should pin the budget at the threshold and at 0, and check that a lane build ends up with one sort thread and no writer thread.